Guessing envelopes for imported bank statement records uses far more memory and time than it should when an account has a long history or a statement is large. The payee index keeps its own copy of every bank payee, builds fresh string keys for every text and word combination, and keeps every entry it ever made, even stale ones. The import also holds a full planned transaction for every statement record while it measures the statement. I want the same guesses as today, with memory that grows only with the distinct payees and words, and no rescans when a record's envelope changes.

Today `ImportPayeeIndex` keys its `lists` hash by `QString`. `textKey` prefixes the whole text with a zero unit, and `wordsKey` writes the place-set number followed by each chosen word and a blank. `keysOf` builds a new vector of these strings on every `note` and every `guess`. Each `Listing` holds its own `QString` copy of the bank payee and a generation. Each `List` keeps a `members` vector of (id, generation) pairs that only grows. Stale pairs are dropped only when `withdraw` drains the first envelope's count and `recount` filters and recounts the whole vector. So memory scales with every entry ever made, and a record that is noted again can trigger a full rescan of a big list.

What a list has to answer is simple: does it hold anything, and does it mix envelopes. That only needs the first envelope, its count, and a count per other envelope. If `others` becomes a small `QHash<qint32, qint32>`, `withdraw` can decrement the right bucket. When `count` reaches zero it can promote any remaining other envelope, and since `combine` only checks whether `others` is empty, which one it picks does not change a guess. The member list, the generations and `recount` can all go. `enter` and `withdraw` no longer need the id, so they and `combine` become static.

For the keys, I will number each distinct whole text and each distinct word once, and make a key a fixed array of five `quint32`. The first part is the place set, 0 for the whole text, and the rest hold the numbers, with unused slots filled with a marker. Key parts are built from separate text and word number spaces, and the leading place set keeps them apart, assuming no word place set is ever 0, which I should confirm. The interned strings live in 64K-unit blocks of `char16_t` held by `unique_ptr`, so the `QStringView` keys in the number hashes never move. A text longer than a block gets a block of its own size. A `Listing` then shrinks to a text number and an envelope, with text -1 meaning not listed. `textOfNumber` gives back the old text when a record is noted again, so I can compare texts and rebuild the old keys to withdraw from.

Lookups must not grow the tables. `keysOf` therefore takes an add flag. Without it, a text or word never seen yields no key at all, which is correct because nothing can be listed under it. With add, the first key is always the whole text, so `note` can read the listing's text number from it. Reusing one scratch vector for keys means `guess` and `keysOf` stop being const, and the header has to follow.

Other parts have to change with this. `Key` needs `operator==` and a `qHash` overload that hashes its parts. `guess` loses its const in the declaration. In `processImport` I will stop keeping a vector of planned `XTemplate`s and keep only each record's chosen envelope. The room check will fill its `XData` from the item and the account. The transaction itself is built later through a small lambda, which has to produce exactly the same fields as today.

A test should check that guesses do not change. One envelope wins when all matching records agree. Mixed envelopes fall back to the default. Noting a record again with the same text does nothing. Noting it again with a new text moves it, including the case where the first envelope's share runs out and another envelope takes over. An unseen payee or word returns the default, and a payee longer than a block survives many later insertions.